Clustering keeps oversized edge clusters, and every one of them is laid out and handed to the quad fitter, which then just throws it away. The clusterer should be able to drop clusters above an upper size bound as well. The fitter's minimum and maximum size rules should be stated once, so callers and the fitter cannot drift apart.

Today cluster_set only filters on min_points. In place_clusters, a key is kept when its count reaches that minimum, so huge clusters get slots, get filled in fill_band, and reach fit_quad. fit_quad computes its own bounds inline. The lower bound is april_tag_min_cluster_pixels floored at 24, and the upper bound is six times the preprocessed width plus six times its height. It rejects anything outside that range. The refinement path duplicates the minimum formula by hand. I'll give cluster_set and place_clusters a max_points parameter, applied inclusively as `count <= max_points` so it matches fit_quad's `size() > max` rejection exactly.

I'll also lift both formulas into min_cluster_points(params) and max_cluster_points(preprocessed), and have fit_quad and refine_full_resolution call them. max_points defaults to the uint64 maximum, so existing callers and image_clusters behave as before. fit_quad keeps its own check, because other callers pass clusters directly. Whether the main detector passes the new bound still needs a look. A test should check that a cluster of exactly max_cluster_points is kept and one a point larger is dropped.